The damage-case form can only hold the case row itself and its picture attachments. Data that belongs to a case but lives in its own tables has no place on the form. The form should gain further tabs for such data. These tabs should load together with the case and be cleared for a new case. They should lock when the case is locked and count toward the "save changes?" question. They must be written in the same save as the case row, so a refused or failed save leaves none of them behind. Some of these tabs need to know which vehicle the form currently shows.

Today frmSchaden builds its tabs from the case page and the three picture tabs. All data flows through m_binding. FillSchaden loads the row into the binding, or clears it for a new case. SetLocked, FormChanged and ResetChanged consult only the binding and its attachments. writeCase hands a fill callback to CaseStore::save, which writes the row inside a transaction with stamp checking and lock retries. Nothing else on the form can take part in that lifecycle. That is why extra case data stored beside the Schaden row cannot be added cleanly.

I want a small abstract section type. Each section supplies a tab title and a page. It can load from the database given the case id and the row, or from id 0 and a null row for a new case. It can be locked, can say whether it changed, can write under a case id, and can settle its state as stored. It can optionally hear about vehicle changes, and it reports its own edits through a change handler. The form gets its sections from a factory, makeCaseSections, so adding a tab later means adding a section class and not editing frmSchaden. I considered folding these fields into CaseBinding. But the binding maps widgets to columns of the one row, while sections own rows in other tables. Mixing the two would blur that.

The important part is saving. Writing sections after store.save returns would break atomicity: a failed section write would leave a saved row with stale side data. Writing before the save is impossible for a new case, because the id does not exist yet. So CaseStore::save takes a further `alongside` callback with the row's id. writeOnce calls it after row->Close(), inside the same transaction and before the read-back of the stamp. A throw from a section then rolls back the whole save. Because writeOnce runs under retryWhileLocked, a section's write may run more than once. Each write therefore has to be idempotent for that case id, which is worth a note to section authors. The parameter defaults to empty, so other callers of save stay unchanged.

Lifecycle hooks follow from that. In FillSchaden, a new case loads every section with id 0 and a null row. An existing case loads them with lID and the open row after the binding has loaded. After the try block, tellVehicle runs so sections see the vehicle as filled. SetLocked forwards to each section. FormChanged becomes the attachments check followed by any_of over the sections' changed(). ResetChanged calls settle() on each section, which covers both a successful write and a discard by the user. Each section's change handler calls markChanged. Its page goes onto m_tabs after the picture tabs, in addSections, right after the binding exists.

For the vehicle, the cboAuto edit-text handler calls tellVehicle along with its present work. I also need a new handler on cboTyp, because the type can change on its own. tellVehicle passes both current texts. It fires during filling too. That is harmless, since vehicleChanged is only a notification and not a change mark. Whether the markChanged it triggers during fill is suppressed by m_filling still needs a look. ResetChanged at the end of FillSchaden does clear it regardless.

Tests should pin several things. A throwing `alongside` leaves neither the row nor a new case. A new case passes its freshly assigned id to `alongside`. A save refused by CaseChangedElsewhere never calls `alongside`. The form reports changed when only a section changed. Settle after a save or a discard clears that state. Locking reaches every section.